Composing a collage can't be interrupted, and callers have no cheap way to know which boxes will come out empty. Once a compose starts, it runs over every row of the frame. That happens even when its result is already stale, for example because the user changed a photo or the template. Callers that want to mark or warn about empty boxes would have to repeat the compose's "which photo does this box show" logic themselves. The compose should stop early when asked. Callers should also be able to ask cheaply which boxes will show no photo, using the same rule the compose uses.

ComposeCollage currently decides inline, per box, which photo a box shows. It uses the box's own photo if it has one. Otherwise, if the box has a path, it scans backwards through earlier boxes for one that has a photo with the same path. Then it walks every row of the frame inside imagecore::ParallelFor. The only early exit is the shared `failed` flag, which is set when the box map names a box that does not exist. There is no way for a caller to abandon a compose whose result it no longer needs.

I'll take an optional `const std::atomic<bool>* cancel`, defaulting to nullptr in the header so existing callers keep compiling. Each row checks it before doing any work. If it is set, the worker sets `failed` and returns, so the other chunks stop at their next row, and the function reports false just as it does for a bad box map. The header comment needs to say that false now also means cancelled. A per-row check is cheap next to the per-pixel sampling, and it keeps the stop prompt. A per-pixel check would add overhead for no real gain, and a per-chunk check could leave a whole chunk running after cancel.

For the empty-box query, I'll lift the owner lookup into a file-local PhotoOwner helper and use it both in ComposeCollage and in a new BoxesWithoutPhoto. That way the two can never disagree about sharing by path. BoxesWithoutPhoto clamps the count to `min(tpl.boxes.size(), kMaxBoxes)` just as the compose does, and it sets bit i when PhotoOwner returns null. A box with an empty path and no photo is empty. A box whose path matches only a later box, or an earlier box that also lacks a photo, is empty too. The query doesn't consider CornerMaps failing, so a box it counts as having a photo may still render as checkerboard. That's acceptable for "has no photo assigned", but worth remembering. The result is an unsigned, so kMaxBoxes has to stay within its bit width, and I'll check that.

Tests should pin down several things. A preset cancel flag should make ComposeCollage return false. A null cancel should behave as before. BoxesWithoutPhoto should report shared-by-path boxes as covered, and boxes with an empty path or an unmatched path as empty. It should also ignore boxes past the template's box count. The picture generator is also getting a collage page, which probably exercises the compose.